Elements carry a layer and a level, and the page drawing and hit testing depend on them. Levels set the drawing order, and a hidden layer's elements are left out. The file format does not store either value, so after saving and reopening every element is back on layer 0 at level 0. The stacking and layer assignments a user set up are lost. The saved drawing should keep each element's layer and level through a save and reload. A drawing that uses neither should still be written exactly as it is today, so older readers can open it.

Today Encode writes each element as kind, page, color, name, coords and the rest, with no layer or level. The header version is kFirstPictureVersion when the document has pictures and one less otherwise. Decode reads back the same fields, so e.layer and e.level keep their defaults. The renderer now draws by level and skips elements on hidden LAYER objects, and hit testing follows the same order. That makes the loss on save plain to see: a reloaded drawing stacks and hides differently from the one that was saved.

I'll bump the format to a new version, 6, that stores layer and level as two u32 fields right after color. The version is chosen per document, the same way pictures already work. If any element has a nonzero layer or level, the file is version 6. Otherwise the old rule stands, so documents without layers are byte-for-byte unchanged and older programs can still read them. I compute the version once in Encode before the element loop. The element loop and the header both use that one value, so they can't disagree.

On the decode side, `layered` depends on the version read from the header. The minimum size per element passed to r.count grows from 21 to 29, because two u32 fields add 8 bytes; otherwise the count check would accept truncated data. The values are stored as u32 and cast back to int32 on read. A negative level is legitimate, since levels sort below zero. A negative layer is treated as corrupt and fails the read. That is asymmetric, so I should make sure nothing in the model creates negative layer ids. Version 6 also sits above the picture version, so pictures must still decode under it. The reader's picture checks are probably "version >= kFirstPictureVersion" and would then hold, but that needs a look. The same goes for whatever upper bound Decode puts on accepted versions, which probably has to rise to 6.

Tests should cover several cases. A document with a mix of layers and levels, including a negative level, should round-trip with every value intact and a version 6 header. A document with only layer 0 and level 0 should keep the old version and exact old bytes, both with and without pictures. A version 6 file with a negative layer should be rejected. A version 6 file cut short inside the element table should fail cleanly.